The window test sources do not follow the project's formatting conventions. Their include blocks are listed in no particular order, and several assertions run past the line-length limit. This happens mostly where a long Polish or Russian message is compared inline. As a result, running the formatter over the tests produces noise, and reviews of later changes get mixed up with whitespace churn. The tests should be brought into the formatter's shape: includes sorted alphabetically within each group, and long assertions wrapped. Behaviour and the expected message texts must not change.

Right now the includes in the backup-window test sit in an arbitrary order. FileMemory.h comes first, then FrameLog.h, the journal headers, ParameterFile.h, and WindowOnLine.h last. The other window tests have the same problem. Two assertions here also run past the column limit. One is the EXPECT_EQ on the "Wczytać plik golf.PAR…" question. The other is the check on the "Nie można odczytać kopii parametrów" message, which is built from name.

I'd rather apply the formatter's output than hand-tune each line. That keeps the result reproducible, so the next format run is a no-op. Inside each quoted include group, the order becomes plain path order: FrameLog.h, WindowOnLine.h, params/ParameterFile.h, ui/journal/…, ui/window/FileMemory.h. The blank lines between the quoted group and the angle-bracket Qt group stay where they are. In the file where WindowOnLine.h has its own group before the others, that separation is kept too. For the long assertions, the break goes after the first argument, and the message stays on one continuation line where it fits. Streamed diagnostics after `<<` move to their own indented line.

The one edge case is string content. Every literal has to survive byte for byte. That covers the "\n" inside the question text, the UTF-8 Polish and Cyrillic characters, and the string concatenations that only get rewrapped. No literal may be split mid-text in a way that changes it. Sorting the includes could expose a header that relied on an earlier include, so each test still needs to compile. The expected frames and messages stay untouched, so the existing tests should pass unchanged.